The Exif and JPEG window tests do not compile. Once they build, they also need the image machinery set up the way the application sets it up. Separately, opening the "exif" window by name when it is already visible should bring it to the front, so focus-dependent checks behave like a real user's.

The Tiff helper in the test walks over both IFDs using a braced list, {&ifd0, &sub}. The first pointer is a plain std::vector<Entry>* and the second is a const one, so the compiler cannot deduce a single initializer_list element type and the file fails to build. The smallest fix is a named local array declared with the const pointer type, which converts both pointers. Casting one element would also work, but it reads worse. Once the file builds, the fixture loads JPEG and PNG files through the loader and writer. Those probably allocate from the image pool, which the application normally sets up itself. So I want a vl::image::PoolScope member declared before QTemporaryDir and the rest, so it outlives everything the test creates.

On the window side, WindowTable::OpenByName("exif") only returns the widget if it is visible and never activates it. A test that expects the opened window to hold focus would be flaky. The fix is to call activateWindow when exif_ is visible and keep returning nullptr otherwise. The tests should check that the returned window is the active one.